The client writes its log into a Log folder below the data folder. If a link sits where the log file or that Log folder should be, the log is written wherever the link points, which can overwrite or create files outside the client's own folder. The log should only ever be written into the client's own folder.

The data folder's path is now resolved once, with the user's own links at or above it followed, so a path built on it holds no link. Anything below it belongs to the client, and the database opening already refuses links there by working relative to directory descriptors with O_NOFOLLOW. The log opening probably still builds the path to Log/Veltra_Cloud.log and opens it by name, which follows a link planted as the file or as the Log folder. I want it to use the same approach as the database: open the data folder, make Log with mkdirat, open it with O_DIRECTORY and O_NOFOLLOW, then openat the file with O_NOFOLLOW. If any step fails, the log file is skipped and nothing is written through the link.

The test covers both cases. In one, the file is a link to a victim file. In the other, the Log folder is a link back to the temp root. After start_logging and a GLib warning, the victim must still hold "the user's", and no Veltra_Cloud.log may appear in the root, where the folder link would have put it. The test calls start_logging twice in one process, so I still need to check that a second call is handled cleanly.